The processor block is a documented record, but today the modules treat some of its unused words as private channels. The block's own handle and the arena size sit at +404 and +408, and a name-generation counter sits at +420. The evaluator needs these to find the arena and to tell the processor that names changed. A caller is free to write anything into those words, and when it does, the evaluator can no longer locate the arena or keep the name index fresh. The block should carry only its documented fields, and the modules should keep working whatever sits in the undocumented words.

Right now Model::WriteBlock stores the block's own handle at block::OwnHandle (+404) and the arena size at block::ArenaBytes (+408). ArenaOfBlock then walks back from the block address by that handle to rebuild the arena view. It returns an empty view when the handle is zero, when it exceeds the size, or when fewer than block::Size bytes remain. ModelView relies on that. Renames work the same way through the block. Store::Rename and the rollback in Evaluator::Install bump the word at block::NameGeneration (+420). Model::RefreshUserNames compares that word against namesGeneration_ to decide whether to rebuild userNames_. All three words sit in the documented block, which a caller owns. If a caller overwrites them, ArenaOfBlock either yields nothing or, worse, a wrong base. A stray change to +420 forces or suppresses a rebuild.

Keeping the words and validating them harder does not fix this, because the caller still owns them. Instead I take the arena and the rename signal from QENVYN directly through its internal entries in qenvyn/qenvyn.h. The evaluator looks those entries up in the loaded QENVYN.DLL and caches them until ForgetProcessor. ModelView then takes the arena from the processor and checks that the block lies inside it before resolving any handle. The check is the block's offset from the base, followed by room for block::Size bytes, written in unsigned arithmetic so that it cannot wrap. If QENVYN isn't loaded, or holds no model, the view stays empty, just as it does today on bad words. On the Model side, the name generation becomes a namesStale_ flag. Reset clears it and the names-changed entry sets it, so nothing is read from +420 any more.

In this header I delete OwnHandle, ArenaBytes, NameGeneration and ArenaOfBlock. I leave a comment saying +404, +408, +420 and +424 carry nothing and pointing readers to the internal entries. With the names gone, any remaining user fails to compile, which is a good way to find them. I also pin every documented offset with static_asserts, so the record can't drift silently while it's being edited. WriteBlock stops writing the two words, and Rename and Install call TellProcessorNamesChanged instead.

The test should load QENVYN.DLL the way TESSARO does, so the lookup succeeds. It should fill +404, +408, +420 and +424 with -1, then create a record and store a value. Next it renames the record and checks that the new name is taken. After VYNEXPINSTALLVALUES(0) it checks that the old name is back and the new one is free again. Finally it checks that the four words still hold -1, which shows nobody writes them.